Fold the generator's two tests into one. One checks that a fresh run writes exactly the bytes the build produced. The other checks that the generator refuses to run without its folders. Both drive the same generator binary, and the wanted case name says it covers both behaviours.

Today WritesTheSameBytesEveryRun creates a temporary directory, runs the generator and compares 4 + 6 + 5 + 20 + 8 files against what the build made. RefusesToRunWithoutItsFolders starts its own QProcess with only "--run-dir" and expects a nonzero exit code. This is the same pattern I am applying elsewhere: related checks become one case with a name covering both. I am not using a shared fixture; a fixture would add more structure than two short bodies need.

I leave the first body's scope open so the refusal check follows the comparison. It then reuses the process object already declared at function scope, probably the `gen` that ran the generator. A finished QProcess can be started again, so exitCode reflects the second run. Any ASSERT that fails in the first half now skips the refusal check. The case should still pin the exact compared count and the nonzero exit.